The test picture helpers, like several other sources, do not follow the project's formatting style. Trailing comments in the GIF builder are misaligned, and the EXIF block's initializer is wrapped by hand. Every formatter run rewrites these spots, which adds noise to reviews and fails formatting checks. The code should match the style, and the bytes the helpers produce must stay exactly the same.

In `gif()`, the comments after the first two `bytes.append` calls sit in one column, while the NETSCAPE loop line's comment sits further right. The formatter aligns a run of consecutive trailing comments to the longest line, so I move the first two out to match. In `withExifQuarterTurn`, the `QByteArray exif(...)` arguments are aligned under the opening parenthesis. The style probably prefers breaking after the parenthesis and indenting each piece by four spaces, with the length `36` on its own line. The other sources get the same treatment: indented case labels, long lines broken near the column limit, and two spaces before trailing comments.

The only real risk is changing bytes by accident. I keep every string literal exactly as it is and as a separate piece. Joining adjacent pieces is not harmless, because a hex escape keeps consuming any hex digits that follow it. The explicit lengths 3, 6, 19 and 36 also stay as they are. Since behaviour must not change, no new test is needed. The existing drop-table cases that use these helpers, such as the animated GIF and the "EXIF quarter turn" case expecting a 40 by 60 board, should still pass, and a formatter check over the file should report nothing.